The main window class carries everything: every widget pointer, every menu and action, and all of the editing state and logic, including the File menu's New, Open, Save, Save Last, Setup and Exit handlers. This makes the file-handling code hard to read, hard to test, and tied to the window. The File commands and their shape loading and saving should live with the editing state rather than the window. The menus and the pane widgets should sit in their own groupings. Behaviour must stay exactly the same: same captions, shortcuts, menu order, dialogs, drag-and-drop and save rules.

Today every File command is a member of TMainFrm. The command rows bind Execute to member pointers such as Run<&TMainFrm::AFileNewExecute> and Field to members such as &TMainFrm::AFileNew. The menu layout points at &TMainFrm::MFile. ShapeNew, StLoadEx, StSave, OpenDialog1FileNameSet and Layout3DragDrop all reach into window members freely: TabControl1, the dialogs, CS, UBuf and StType. Nothing separates "the shape being edited" from "the window showing it".

The header is being reorganised. The loose widget pointers become pane objects such as Middle, and the actions and menus move into a TMenus grouping reached as Menus. The editing state moves into a TEditor held as Ed, which keeps a Frm back-reference to the window. This file has to follow. The editing operations ShapeNew, OpenDialog1FileNameSet, StLoadEx, Layout3DragDrop and StSave become TEditor members, since they mostly work on CS, UBuf, StType and the dialogs. The menu handlers become free functions taking TEditor&, declared at the top of the file so the constexpr rows can name them. The texture commands follow the same pattern, so the Run<> wrapper and the command table stay uniform. Run and AFileSetupExecute are defined elsewhere, so I still need to check that Run now accepts a free function of TEditor& and that AFileSetupExecute has a matching declaration.

I could keep the handlers as TEditor members. But free functions keep TEditor's interface to real editing operations, and they match how the texture file is being done. FileCommands and SaveFailedText no longer need the window, so they become free as well. Layout3DropInit stays on TMainFrm because it installs an event filter on a widget. It now reaches Middle.Layout3 and forwards the URLs to Ed.Layout3DragDrop, still inside SafeCall.

The main risk is behaviour drift around the window. Several places still need it. Exit must close the frame, so AFileExitExecute calls E.Frm.close(). Dialogs that used "this" as their parent now get &E.Frm: OpenFileDlg, the View Level warning in Save and the ErrorDlg in StSave. ShapeNew switches tabs through Frm.Middle.TabControl1. The guards must carry over unchanged: New does nothing if NewDlg is null or cancelled, and Save Last saves only when StType >= 0. Settings.SclpFile and Settings.FilterIndex are updated as before. Save still shows the warning when Settings.ViewLevel != 1 and still strips the extension from the last file name. The rows keep their names, captions, Ctrl+S, Ctrl+Alt+S, Ctrl+Q, QuitRole and the Save Last state function.

Other pieces change alongside. The header drops the member declarations and includes the new pane, menu and editor headers. The old include names (uGrid.h, uMessages.h, uSettings.h, uTexture.h) give way to grid.h, message_boxes.h, settings.h and texture_bitmaps.h here and in the sibling command files. Whatever gathers FileCommands() and TextureCommands() needs to call them as free functions. The code that wires actions into TMenus and menus into pane fields probably needs a look too.

The tests should reach through the new groupings: frm->Ed.UpdateAll(), and frm->Menus.AFileLoad and frm->Menus.AFileSave to trigger the commands. They should pin down that MFile still lists AFileNew, AFileLoad, AFileSaveLast, AFileSave, a separator, AFileSetup, a separator and AFileExit in that order. They should also check that open and save round-trip through the dialogs in each format, including the Collada dialog path for format 5. Ideally one more test checks that a dropped single local file loads, and that a drop of several files or of a non-local URL is refused.